Unescaping numeric character references is slower than it needs to be on large pages. This hurts most when a page holds many emoji or other characters outside code page 932. Each reference triggers a full encode/decode round trip, even when the same character was already checked. Each ordinary character is also appended to the output one at a time. Text with nothing to unescape is still copied in full. The output must stay exactly the same, but this path should scale with large, reference-heavy input.

Today `unescapeReferences` walks the text one character at a time. It does `out += text[i]` for every character that is not part of a reference it replaces. When it finds a `&#N;` reference whose scalar does not survive code page 932, it appends the decoded character instead. That check is `codePointEncodes`, and it calls `rawDecode(rawEncode(cp))` every time. So a page with thousands of copies of the same emoji pays for thousands of identical converter round trips. Text with no replaceable reference is still rebuilt character by character into a new string.

For the encoding check, I'll remember the answer per code point in a `thread_local QHash<char32_t, bool>`. The key is the UCS-4 value, built from the surrogate pair when `cp` has two units and from the single unit otherwise. Being thread-local avoids locking and keeps the cache out of any shared state. The ASCII and surrogate/replacement-character shortcuts stay ahead of the lookup, so those characters never go into the table. The cache only grows with the number of distinct code points seen, which is bounded.

For the output, I'll keep a `copied` index marking where unappended source text starts. Ordinary characters just advance `i`. When I replace a reference, I first append `text[copied, i)` as one slice, then the character, then move `copied` past the semicolon. At the end, if nothing was replaced (`copied == 0`), I return `text` itself, which is cheap because `QString` is implicitly shared. Otherwise I append the tail. One edge case: a replacement at position 0 still sets `copied` to a nonzero value, so the early return can't fire wrongly. Tests should pin down identical output for mixed text, text that starts and ends with a reference, text with no references, repeated emoji, and references that do encode and so stay escaped.